When a novel is opened for the first time, the dialog accepts any "按字数" page size, even 0, an empty field, or absurdly large values. This can leave the novel paginated into pieces of nonsense size. The settings dialog already restricts its numbers to ranges, and the first-open dialog should do the same. A page size outside the allowed range should be refused with an error that names the field and its range. Nothing should be stored for the novel in that case. A value hand-edited into the config file should show in the dialog as its nearest bound.

Right now ConfirmFirstOpen takes the dialog state, the novel's settings path and the program state. It writes the chosen name, pagination method, expressions and page size, and it marks the confirmation in program_.firstOpenConfirmed. It has no way to tell the user anything, so it cannot refuse input with an explanation. The settings dialog's pagination page does refuse a page size that is no number, and the general page refuses line spacing and scroll interval outside their ranges. The first-open dialog has none of these checks, so it should share the same rule as the settings dialog rather than grow a separate one.

The refusal needs a prompt. I'll give ConfirmFirstOpen a prompt parameter of the same kind the settings code already uses, and every caller has to pass it. In the tests that is prompt_ on the fixture, and every existing call site in this test file must be updated. I'd rather pass the prompt in than return a refusal for the caller to show. An error box titled "错误" is what the settings dialog users already see, and keeping the message inside the function means no caller can forget to show it.

The range should be the same one the pagination settings page enforces. The test cases pin it at 500 to 100000000 inclusive. 499, 0, 100000001 and an empty string are refused, and 500 and 100000000 are accepted. The message must contain "“按字数”分页的字数" so the field is named, and it should also state the range, as the general page does. The check has to run before anything is written. After a refusal, the novel's settings file must not exist and firstOpenConfirmed stays at 0. That means validation comes first and all writes follow it, not a rollback afterwards.

One edge case is which mode the page size is checked in. The new test fills the dialog from the program-wide defaults and only sets pageSize. I should check whether the check applies only when bySize is chosen or always. The shared default page size presumably falls within range, so always checking is probably harmless. I'll still look at what the settings page does and follow it.

The other direction is FillFirstOpenDialog. A 分页字数 hand-edited into the config file to 3 should show as "500", and 999999999 should show as "100000000". So the dialog clamps the stored value when filling. Clamping is better than showing the raw value and then refusing it on OK, because the user never typed it. Confirming an untouched dialog should keep working, which the existing "OK without changes" test relies on.

The test loops over the cases. Each time it removes the novel file and clears prompt_.shown so every case starts fresh. For accepted sizes it checks that 分页字数 is stored exactly as typed and that nothing was prompted. For refused sizes it checks that no file exists, that exactly one prompt was shown with the title and field name, and that nothing was confirmed. It ends with the two clamping checks through WriteSetting on the config file.